The reference folder can only be checked one name at a time today: pick a reference file, search for it, read the hits, move to the next. Finding which resources (such as images) the input files never mention is slow and easy to get wrong. I want a reference report button that shows, beside each reference file, how many input files mention its name, and puts the unreferenced files in the result list so they can be opened or copied like found files. It should honour the name and case options, and explain when there are no reference or input files.

The dialog already keeps the walked reference files in m_refFiles and the input files in m_files. A selection in the reference list turns the file into search text through ReferenceName, using the "with directory" and "with extension" options, and a double-click searches with it. Nothing runs every reference over the input at once. So the new handler builds the names exactly the way a selection does, which keeps the report's notion of a reference the same as a manual search. It refuses with the existing no-refs and no-input messages when either list is empty, and hands the counting to the routine behind the reference_report header inside a background command started with StartCommand, with a progress run over the input files. The command is wired into OnCommand so the button reaches it.

A stopped run must not change any list. Partial counts would show used resources as zero and so offer them as unused results, which is worse than showing nothing. That case gets its own stopped message, the one new text. On completion the counts go into m_refCounts, and FillRefList shows each count next to its name. The unused files replace m_results, keeping their kinds, so open and copy work on them. The summary reports the total and the unused count. A fresh walk of the reference folder has to drop the counts, and a selection must still take its name from the file, not from the decorated line.

The test should pin the guard messages in order, dispatch through OnCommand, the list lines with counts, the results and the summary. It should check that selecting a counted line still yields "btn", and that after a new reference walk the plain names return. It also toggles ignore-case and still expects 2 for btn.png. That shows a count is the number of input files that mention the name, not the number of matches, so "BTN" in a file that already says "btn" adds nothing.